Exporting a data set to CSV, or writing the settings file, runs on the simulator's thread. Replacing a file can wait on the disk for a long time, and the simulator freezes while it does. These writes should run in the background instead. Any failure must still show up in the simulator's log as the same readable line.

Right now logFileProblem does everything in one step. It escapes the path so each byte can become up to four, gets the reason from describeFileProblem, formats "Plotwright - Could not <action> <path>: <reason>.\n" into a local buffer, and hands that straight to XPLMDebugString. Once the writes move to a worker thread, that final call cannot happen there, because the host treats API calls from another thread as errors. So I am splitting the work. formatFileLogLine builds the line from any reason text into a buffer the caller provides. formatFileProblem does the same with the reason describeFileProblem gives. logFileProblem keeps its current signature and becomes a thin wrapper meant only for the simulator's thread. The writer formats its message off the thread and passes it back to be logged on the simulator's thread.

Callers now need a buffer size they can rely on. I am adding a header constant that covers the escaped path plus room for the action, the reason and the fixed text. formatFileLogLine has to return without writing anything when out is null or outSize is zero. Some failures, such as running out of memory during the snapshot, have no FileProblem, so they use the free-text reason. Tests should check that nothing reaches the host API from the writer thread and that the logged line still escapes control bytes in the path.